The port-opening error messages read as one run-on line. The system error, the failed step and the advice to the user are joined with semicolons, and the advice starts in lowercase and has no closing punctuation. A typical example is "Permission denied; add your user to the 'lp' group ... or run as root". This holds for the ppdev remedies and for the direct-access (ioperm and lock-file) failures. The advice should stand as its own sentence: capitalised, after a full stop, and ending with a full stop. That way users can tell the cause from what to do about it. The tests should expect the new wording.

Today `Failure` builds the ppdev message from strerror text, an optional "(step)" and the result of `Remedy`, joining the last part with "; ". Each `Remedy` case returns a lowercase clause with no terminal punctuation. The direct backend has its own joins: `IopermFailure` does the same with "; " for EPERM/EACCES, ENOSYS and the fallback, and the lock-file failure in `DirectPort::Open` writes "); direct access needs a writable ...". So the hint runs on as part of the error sentence. Some remedies already contain their own semicolons, for example "no parallel port behind X; check that...", which makes the result hard to parse.

The fix is to change the joining separator from "; " to ". ", capitalise the first word of each remedy, and end each one with a period. I'll keep the semicolons inside a remedy, since they separate the diagnosis from the action within one sentence. One edge case is EINVAL/ENOTTY, where the remedy starts with the device path. That must not be capitalised, because "/dev/parport3 is not..." stays as it is and only gains the final period. The other option is to capitalise at the join point in `Failure`, but that would mangle path-led remedies and would not cover the direct backend's own strings. Editing the literals is simpler and keeps the wording visible where it is written.

The tests compare whole strings, so every expectation has to change with the code. The parameterised `PpdevStepFailureTest` cases for open, flock, PPCLAIM and PPSETMODE need updating, as does the EPERM case in `DirectBackendTest` and the `OpenPortTest` expectations for ENOENT, ENOTTY, EISDIR and EACCES. They should pin down the ". " separator, the capital letter, and the trailing period, including after a "(step)" suffix.